Today the PostgreSQL value readers can put BLOB, memo and wide-memo values (bytea, text, jsonb) into only one place: the TBlob object held in a record slot. Each reader handles the piece allocation, the freeing on a failed read, and the empty-text case itself, and it does so in several spots across the binary and text converters. The readers should also be able to write these values into the record set's string heap, not just into a slot's BLOB. The decoded bytes, the jsonb version-byte handling, the empty-value results and the error behaviour should stay exactly as they are now.

At present ReadMemo, ReadWideMemo and the two converters' ReadBlob take the slot pointer and resolve it to a TBlob through SlotBlob. AppendRawPiece allocates a piece, reads into it, frees it if the read throws, and appends it. ReadWideMemo allocates twice the byte count, converts UTF-8 to UTF-16 into that space, sets Used, and calls CompressPiece. The text ReadBlob repeats the alloc, decode, FreePiece-on-throw and append steps itself. All of these paths are tied to TBlob, so a value headed for the string heap has no route in.

I plan to make the readers write through a TBlobValueWriter, which the converter source files bring in from MemHeapBlob.h. It works in two steps. Reserve(n) hands back room for n bytes, and Commit(used) keeps the bytes actually written. For a slot, the converters' ReadValue builds the writer as TBlobValueWriter(dest, nullptr). New ReadBlobValue dispatchers choose by data kind and fail with KW_FAIL for anything that is not a BLOB kind. AppendRawPiece turns into ReadRawBytes, which reserves room, reads into it, and commits. Because the writer owns the reserved room, the try/catch blocks go away. I expect a room that is never committed to be given back, so I need to check that the writer really does this when ReadBytes or a hex/escape decode throws. An empty memo used to call SetAsAnsiString({}) or SetAsWideString({}); now it calls Commit(0). I need to confirm that this still yields an empty value and not a null. Wide memo still checks for the int32 overflow before it reserves size*2, and it commits the number of units times 2. ReadBlobAsHex takes the writer as well. The header comment at the top has to say that BLOB kinds no longer arrive through Dest.

Tests should cover hex and escape bytea, including a bad digit that raises and leaves the value unchanged. They should cover empty text and empty jsonb, a jsonb value with its version byte dropped, wide memo holding multibyte UTF-8, and a binary bytea whose size is zero. Each case should be run with a slot-backed writer and, once it exists, a heap-backed one.